The parameterized variable-kind test suite in the reaction-parameter tests has no name generator, so gtest labels its cases with bare indices like /0 and /1. A failure report then doesn't say which variable kind broke. Each case should be named after its variable type.

Right now the INSTANTIATE_TEST_SUITE_P for the VariableKind cases passes only the generator, so gtest falls back to numeric suffixes. Several other suites across the tests are being moved to one shared helper in tests/support/case_name.h, so I want this file to use it too: include the header and pass zq::test::NameBy(&VariableKind::type). That beats a hand-written TestParamInfo lambda, and it keeps the naming consistent with the other suites.

One edge case needs care. gtest requires names that are unique and alphanumeric or underscore. "Intermediate Variable" contains a space, and "Temperature" and "PRESSURE" differ in case. So I need to confirm that NameBy sanitizes the space, probably to an underscore, and keeps the names distinct. Two entries share the same payload, so only the type tells them apart. A test run should show readable names for every case and no duplicate-name error from gtest.